The script expression evaluator cannot turn text into a number or tell whether text is numeric. Scripts that check answers need both. The classic language offers CDBL and ISNUMERIC for this, and neither works here today. Please support both, with the classic reading of numeric text: blanks, a sign, grouping commas, a decimal point, an exponent, and &H/&O notation. Fractional results should print and compare the way the classic language does.

The header documents a closed set of features. It has three value kinds, Boolean, Number (a qint64) and Text, and a fixed function list ending at MID. Anything outside that set is an error. Until now no value could hold a fraction. CDBL needs to produce one, so ScriptValue needs a fourth kind, Double. It gets its own real field and a fromDouble constructor, and the defaulted operator== picks the new field up. I am keeping fractions as a separate kind rather than making every number a double. That leaves integer arithmetic and the bitwise operators unchanged, and the doc comment can state that fractions arise only from these conversions.

The text parsing goes into a public function, ParseScriptNumber, so CDBL and ISNUMERIC share one definition of "numeric". Tests can also reach it directly. In the evaluator, every switch over Kind needs a Double case. toText prints 15 significant digits with an upper-case exponent. toNumber rounds half to even and reports Overflow beyond roughly 9.2e18. Comparisons go through a real value when either side is a Double. The test describer also needs a Double case. Tests should pin down the grouping commas, the D exponent, &H/&O, leading and trailing blanks, rejected text, the printed forms such as 1E-05, and rounding when a fraction meets a whole-number context.